Reading a process's times on Windows queries the system twice for the same data: once for its creation time and once for its CPU time. The process list also fetches start times it may not need. One query per process should supply both values, so the work is not doubled.

Right now KvWin32Process::creationTime and KvWin32Process::cpuTime each open their own GetProcessTimes call. KvWindowsProcesses::times(processId) calls both on the same handle, so it asks the kernel twice for values that one call already returns together. I'll fold the two into a single function that fills in the creation FILETIME and the kernel-plus-user sum from one GetProcessTimes. creationTime stays, because the header still documents it as a way to tell a process from a later one given the same id. It becomes a thin wrapper that throws away the CPU value. The packing of FILETIME into one number stays as it is, and so does the 100 ns unit that the caller divides by 10.

In KvWindowsProcesses::complete I drop the creationTime lookup that set entry.startTime. Before that goes in, I still need to check that startTime gets its value somewhere else, or that no consumer relies on complete() filling it. The failure path does not change: if the process handle fails to open, or the single call fails, times() returns KvWindowsError::last(). A test should check that times() returns a creation value equal to what creationTime gives for the same process, and a used value that is the kernel and user time combined, divided by 10.